If the device reports a network change before the components are set up, the client-parameter cache gets made early. Component setup then resets the component registry, and the map controls can no longer find that cache by name. Composed URLs then miss the device and network parameters. The cache should stay findable by name whatever the order of these calls. Setup should also register the map style component, and it should keep the map manager handed to it until the components are released. While started, the object should observe the engine's network-state and engine-state messages, without acting on them or consuming them.

Today `CreateCommonMemCache` returns true at once if `memCache_` is already held. Only after that check does it register the cache's factory under `CVCommonMemCacheEngine::kComponentName`. The SDK can call `OnNetworkStateChanged` before `InitComponents`, because reachability may report before the start object exists. In that order the first call makes the cache and registers it. `InitComponents` then calls `CVComServer::InitComServer`, which empties the registry. After that, `InitCommonMemCache` probably goes through `CreateCommonMemCache` again and bails out on the held pointer before re-registering. The cache object survives, but nothing can look it up by name, so the map controls and the URL composer lose it.

The smallest fix is to register unconditionally and only then short-circuit on `memCache_`. Registering the same factory twice should be harmless, though I should confirm that `RegisterComponent` tolerates a repeat. I could instead re-register inside `InitComponents` right after `InitComServer`, but that leaves any other path with the same gap. Putting it in the one function that owns the cache covers every route. I also don't want to drop and remake the cache on reset, because that would lose the early "net" value the test relies on.

Alongside this, `InitComponents` gains an optional owner pointer, the SDK's map manager. It is stored only once setup has succeeded, and `ReleaseComponents` clears it. Because the failure path calls `ReleaseComponents` before the assignment, a failed setup leaves no owner held. The default of nullptr keeps existing callers compiling. Setup also registers `CVStyle` under its component name next to the HTTP client pool. The additional-thread flag is just stored for the SDK.

For the messages, `CAppMan` becomes a `CVMsgObserver`. `Start` attaches for 2010 and 2000, but only after `CVHttpClient::GlobalInit` succeeds, so a failed start releases the components without attaching anything. `Stop` detaches both. `Update` returns 0, meaning it takes no action and lets the message pass on to later observers. The instance is never destroyed, but a destructor that detaches everything costs nothing and avoids a dangling observer if that ever changes. The header needs the `VMsg` include, and the comments there should describe the observer role and the owner's lifetime.

Tests should pin down the exact order: set the host info, make an early network change, call `InitComponents`, `Start`, then make a second change to "1". Creating the cache by name must then return the same pointer as `GetCommonMemCache`. A composed city-directory URL should carry the device model and net=1, and `Stop` and `ReleaseComponents` should still succeed. A second test should check that the owner is kept after `InitComponents` and is null after `ReleaseComponents`.